Refreshing the previews rescans both full planes every time, even when nothing has been drawn since the last compose. That pixel-by-pixel comparison is wasted work on each refresh. The refresh should cheaply skip untouched planes, and the composite preview must still end up showing its model correctly.

Right now RefreshPreviews either recomposes the whole preview, when imgComposite has no picture yet or the backdrop changed, or it calls ChangedArea on both planes. That compares the saved composedRgb_ and composedAlpha_ copies against the live bitmaps, so every refresh scans every pixel even when no stroke happened. The bitmaps keep a write counter, changes(), which is a much cheaper signal. I'll store the counter values from the last compose in two new members, composedRgbChanges_ and composedAlphaChanges_. If neither counter has moved and no whole recompose is needed, the changed rect becomes empty. Otherwise I fall back to ChangedArea. The counter only says "maybe touched", since a write can leave pixels the same, so the exact diff stays as the precise step rather than being replaced.

I record the counters after every call, on both the whole and partial paths, so they never go stale. They start at 0, but the first refresh takes the whole path anyway because Picture is empty. To cover this, the random-input view test should also check that imgComposite matches its model after arbitrary edits.